When the assistant cannot find or identify a device, there is no way for a user to capture what happened and send it to support. The app gives no record of which ports it looked at, which ones it could open, whether a probe got an answer, or what bytes went over the wire. I want a `--log FILE` command-line option that writes a support log of the serial traffic, the port scan and the upgrade. That way failed connections can be diagnosed from a user's report.

Today `ConnectSerial::scanTick` builds `candidatePorts_` from the enumerated ports plus any `--port` extras. For each candidate it resets the worker, sets the link port and tries `port->open`. On success it kills the scan timer and sends the 0xF1 probe. `probeTimeout` closes the port when nothing identifies it. `identified` emits either the second-generation or the first-generation/loader signal. None of these steps leaves a trace, so a silent scan is indistinguishable from one that could not open any port. I'll add `qCDebug` calls on a scan logging category, presumably declared in a shared `linklog.h` alongside a link category used by `SerialWorker` for tx/rx bytes.

Categorized logging fits better than ad-hoc file writes. The logging call compiles down to a cheap check when the category is disabled. A separate log-file module, started from `main` when `--log` is given, can route those categories into a file. The scan gets its own category, separate from the byte traffic, so each can be enabled on its own if needed.

I need to split the open into a `opened` bool so the error string is captured before anything else touches the port. `probeTimeout` reads the port name from `worker_->serialPort()` and must log it before the close. `identified` logs the response as two hex digits.

In `main`, an unwritable log path should fail loudly with exit code 2 rather than silently drop the log. A test should check that `--help` lists `--log <FILE>`.